The test helpers that fake mouse events are copied between test files. The expression window test's press sends a mouse-down with no button held, which is not what a real click looks like. Tests should share one way of building these events, and the press should carry the left button.

Right now `press` builds a full `juce::MouseEvent` inline at (5, 5) on the panel. It uses empty modifiers and the main mouse source, and passes it to `ZRExpWindowContent::mouseDown`. Another test file has its own `mouseOn` that builds the same event. That version sets `leftButtonModifier` when the pressed flag is true. So the two copies have already drifted: one presses with a button and one without. If `mouseDown` or anything downstream checks which button is down, the inline press does not match real input. That is probably not the case today, but it would mislead a test.

I'm moving the builder into the shared panel test header as `mouseOn(component, point, pressed)`. `press` becomes a single call with `pressed` set to true. The settings test keeps a thin slider overload that centres the point vertically. Patching the modifier inline would only keep the duplication. The test should still show that a press on the panel behaves as it did before, now with the left button held.